When the server refuses to hand over one particular message, with a NO or BAD on its header or body fetch, sync keeps asking for that same message every round. The one refusal currently ends the whole round's error path, and the message never stops coming back into the fetch queues. A single unreadable message should not hold up or fail the rest of the sync. It should wait for the next round, and after a few refusals the sync should stop asking for it. The "nothing left to fetch" shortcut should also treat such messages as settled.

Today missing_bodies and missing_folder_bodies pick every placement that has a UID and whose message has no row in bodies. missing_header_info picks every unchecked placement with a UID and a null auth. None of them knows whether the server has already refused that message. A message the server will not return is therefore chosen first again and again, because these walks order by date descending with a limit. It can starve the others. The early exit in the body walks only fires when with_body equals all, so one stuck message keeps every later walk reading the whole account.

I want a per-placement count of refusals on message_folders, keyed by message_id and uid. The fetch code bumps it through a small count_refusal call each time the server says no to that message. All three selections then skip placements whose count has reached the limit of 3. Counting per placement, rather than per message, fits how the fetches address the server: by folder path and UID. A refusal under one UID says nothing about another. The schema change, a refusals column starting at zero, lives elsewhere, and so do the callers in the sync steps. Both still need a look to be sure the count is bumped only for a per-message refusal and not for a lost connection.

The early exit has to learn about given-up messages too. If it does not, an account whose only bodyless messages are refused ones walks everything each round for nothing. I keep the cheap with_body == all test first. When that fails, I add a count of placements at or past the limit whose message has no body. If with_body plus that count reaches all, there is nothing worth fetching. That count must stay cheap, and the idea is a partial index on message_folders for refusals >= 3, named message_folders_refused. SQLite uses a partial index only when the query's WHERE clause matches the index condition, and a bound parameter cannot be matched. So the 3 is written literally in the statement, and a static_assert ties it to refusal_limit so the two cannot drift apart. Left alone, the planner would probably start from messages by account_id and scan the account. A CROSS JOIN fixes the order: the few refused placements first, then their messages.

The alternative the code suggests is to widen the with_body == all shortcut or to mark messages as bodiless in messages itself. A message-level flag loses the per-UID distinction, though, and it would need clearing when a message reappears under a new UID. A row in message_folders is replaced with its UID, so its count goes with it.

On the sync side, the test expectations shift. A bad header fetch for one message no longer reports an error at all; the message just waits. A refusal that concerns a whole folder, such as SELECT, SEARCH or the flag fetch, now reads as that folder being skipped, with the "could not be read" prefix. A cut connection still ends the round as before.

Tests should pin down several things. After three refusals on a placement, missing_bodies, missing_folder_bodies and missing_header_info no longer return it, and after fewer refusals they still do. A second, unrefused message keeps being returned. The shortcut returns nothing when every bodyless message has been given up on. Finally, one refused header fetch leaves the round without an error.